The layout store helpers can only run a change statement on a file as one fixed SQL string. Any caller that needs user-supplied values, such as names or text, has to build them into the SQL itself. Change statements should be able to take values passed separately from the SQL text.

Right now changeRows takes a path, a finished SQL string, a tag, an error prefix and a no-change message. It runs that statement on an existing file and reports noChangeText when no row changes. Nothing in this header lets a caller hand over values apart from the SQL, so anything variable has to be spliced into the string. That breaks on quotes and is fragile in general. I want ?-parameters bound as text. I'll add a small executeBound helper that takes a CppSQLite3DB, the SQL and a vector of strings, binds each value in order, returns the number of rows changed, and lets SQLite failures throw. changeRows then gets an optional values vector that defaults to empty, so existing callers stay valid without edits.

Binding everything as text is a deliberate simplification. Columns that need integers would probably have to rely on SQLite's type affinity. That needs a look against the actual schema. I could have given changeRows variadic overloads instead, but a plain vector is simpler. The implementation file needs the matching definition, and callers that currently concatenate values should move to placeholders. Tests should cover a value containing a single quote, an empty vector leaving the old behaviour as it was, a mismatch between placeholders and values, and noChangeText when zero rows change.